When the image decoder cannot read a header, it goes back and asks the claiming format's own reader why, so the error names a specific reason. That recovery step is split today. One part picks the reader and the other part runs it. The picking step works out its own buffer start and length instead of using the ones the decoder just tried. Running the reader also overwrites the caller's width, height and component count. I want this step to be one self-contained piece that reads exactly the bytes the decoder tried and leaves the caller's values alone. The failure messages must stay the same.

Today, when `stbi_info_from_memory` returns 0, `decode` calls `header_reader(bytes)`. That function works out its own start pointer (falling back to `no_bytes` for an empty span) and its own length from `bytes.size()`. It runs the tests in the decoder's order and returns a function pointer, or nullptr if no format claims the bytes. `decode` then opens a second `stbi__context` over its own `first` and `length` and calls the reader with `&w`, `&h` and `&comp`. So the buffer gets described twice, by two pieces of code that only agree by convention. The explanatory comment also sits in the caller rather than next to the logic it describes.

I am folding the choice and the re-read into one helper that takes `bytes`, `first` and `length` from `decode`. The format tests and the final read then run over the same pointer and length the decoder just used. I keep the span only because `ImageChecks::is_png` and `is_jpeg` work on it. The chain of early returns becomes one conditional expression that picks the reader. If nothing claims the bytes, the helper returns without reading. Otherwise it restarts the context and calls the reader once.

The reader now gets null output pointers instead of the caller's `w`, `h` and `comp`. Nothing after this point uses those values, because `decode` returns `decoder_failed(bytes)` right away. Passing them in only let a half-parsed header write into locals it has no business touching. I still need to check that every `stbi__*_info` in the chain (png, bmp, gif, psd, pic, jpeg, pnm, hdr) tolerates null outputs. My understanding is that they either guard each write or swap in a dummy, but a reader that writes unconditionally would be a crash, so each one needs a look. I considered keeping the function-pointer helper and only fixing the buffer arguments. That would leave the recovery step split across two places, which is the thing I want gone. The comment moves onto the helper, and `decode` becomes one call followed by the failure return.

Tests should check that the reason reported for each kind of damaged header is the same as before. Good cases are a PNG with a bad IHDR, a BMP with a bad header, a truncated JPEG and a malformed PNM or HDR. Bytes no format claims should still get the generic reason. Empty input needs a case too. `decode` probably passes the same `no_bytes` fallback, but that is worth confirming, because the helper no longer computes it itself.